The class that edits the include-file, exclude-file and exclude-directory lists on the main window has a name built on "spec", which does not say what these lists are: filters that decide which files and directories the copy job takes. The name should say that, and so should its header, its source, its tests and every place that includes or builds it. Nothing the user sees or how the lists behave should change.

MainWindow::connectListEditors builds three SpecListEditor instances. Each binds a QTreeWidget, an entry field and add, delete and clear buttons to one QStringList member of ProjectSettings: RobocopyIncludeFiles, RobocopyExcludeFiles and RobocopyExcludeDirs. The class itself routes every change through the project model and shows the model's list as it stands. "Spec" is vague; what these lists hold are file and directory filters. So I'm renaming the class to FilterListEditor and moving its header and source to matching file names. I'm making it a pure rename and not a wider rework: the constructor signature, member functions like AddListEntry, DeleteSelectedEntries and ClearEntries, and the ProjectSettings fields stay as they are. The only contact point in this file is the include line and the three constructor calls. The continuation lines of those calls keep their old indentation, and the formatter will probably want to realign them.

Other files move with it. The class header and implementation get renamed. The test fixture and all its TEST_P cases become FilterListEditorTest. The helper struct SpecList and the specLists array can stay, since they name test parameters rather than the class. Wherever the build lists the source files, it needs a look so it points at the new names. I'm also rewording a comment that spoke of the "base directory specification" so it says XDG base directory rules. No test needs new behavior. The existing parameterized tests passing unchanged under the new fixture name is the check that nothing moved except names.